When the relay accepts a message it often answers with its own number for it, and the office has to quote that number to the SMS provider when a message goes missing. Today the number only sits inside the stored answer text, so nobody can find, show or export it on its own. An accepted message should keep the relay's number in the send history whenever the `accepted_answer` rule names it with a group called `id`, and the log line for that message should give it. Older records and rules without such a group keep no number.

The send history table currently ends with the `variables` and `doubtful` columns, and the migration list runs up to the step that rewrites stored codes typed with Persian or Arabic-Indic digits as 0 to 9, numbered 6 to 7. I am adding a new step, 6 to 7, that runs `ALTER TABLE sendlog ADD COLUMN messageid nvarchar(100) NULL`. The digits step becomes 7 to 8. The column is nullable because rows written before the step have no number, and neither do rows sent under a rule without an `id` group.

Moving the digits step shifts every index from 6 onward into `store::migrations()`, and the database tests depend on those indices. `firstStartCreatesTheTables_data` builds the expected sendlog columns from the renamed history column list plus `variables` and `doubtful`, so it now needs `messageid nvarchar(100) NULL` as well. In `historyColumnsAreRenamedWithTheirRows` the sendlog column names must end with `doubtful` and then `messageid`. `codesInOtherDigitsAreFoundAfterTheStep` builds a database just before the digits step. It runs migrations 0 through 5 and marks the file as version 6, which now lands one step too early. It has to run steps 0 through 6, mark the file as version 7, and then expect at least version 8 after `open`.

`olderVersionIsBroughtUp_data` already has a row for version 5, made from `version4` plus step 4. I am adding a row for version 6, which is `version4` plus steps 4 and 5 with `user_version = 6`. That covers a database that has the history changes but not the new column, and it should be brought up through both the new step and the digits step. The existing rows probably still hold, since their step indices below 6 do not change.

Outside this file, the dispatcher has to read the `id` capture from the accepting answer, store it in the record's `messageId`, and add "(شناسه پیامک: …)" to the log line. A refused record keeps no number. Settings tests cover `id` groups that are written wrong, such as a group left unclosed or named twice, and the history dialog gains a column for the number. The dispatcher tests also pin down the point most likely to break: a rule whose group has a different name keeps no number.